When a capture starts after a countdown, the selection overlay is a see-through layer over the live screen. Anything that changes underneath while the user picks a region shows through the overlay and ends up in the capture. A frozen capture should behave differently. The overlay should show the screen as it was when it opened, fully opaque, and the saved image should be that still picture rather than whatever is on screen by the time the user confirms. Normal, non-frozen captures should keep working as they do now.

Today the overlay paints straight into a pixel buffer described by an OverlayCanvas of pixels, width and height. FillOverlay and PaintByTable write overlay values such as kOverlayDimmed, kOverlayInside, the border colours and kOverlayUnderCorner. Several of these carry alpha, so a compositor blends them with whatever is live behind the window. That blending is what lets later screen changes leak into a frozen capture. The fix in the rendering code is to give the canvas an optional backdrop: a still picture of the screen, laid out bottom-up like the canvas itself. When a backdrop is present, every painted pixel is composited over it, so the layer comes out opaque. OverScreen does the per-pixel work. It treats the overlay value as premultiplied, adds each screen channel scaled by 255 minus the overlay alpha with rounding, clamps to 255 and forces alpha to 0xFF.

I prefer compositing in place over a separate still window placed under a translucent overlay. It keeps a single window. The incremental redraw paths already funnel through FillOverlay and PaintByTable, so they stay correct without a second set of rules. When no backdrop is given, the code still just fills or assigns as before, so ordinary captures are unchanged.

In this test file I thread the backdrop through the helpers. Canvas takes an optional backdrop pointer and hands it to the OverlayCanvas. The Overlay test wrapper stores it and passes it both to the live canvas and to the fresh canvas that Difference renders for comparison, so live and fresh are composited against the same picture.

Difference also has to catch something a plain equality check would miss. If a pixel were left uncomposited in both renderings, they would agree and the test would still pass. So when a backdrop is present, any live pixel whose top byte is not 0xFF counts as a failure.

The pixel-table test pins OverScreen down on its own. Dimmed over white gives 0xFF4F4F4F, and dimmed over black gives opaque black. Over 0x120000FF, kOverlayInside gives 0xFF0000FE, which also shows that the screen's own alpha byte is ignored. kRegionBorder comes back unchanged over any screen, so it is already opaque. kOverlayUnderCorner yields the screen colour made opaque. The 0x80FFFFFF case is not premultiplied and would overflow, so it checks the clamp at 255.

The random drag, move and resize test gains a third mode. Its backdrop is a 160 by 120 screen of seeded noise masked to 24 bits, so every channel matters and mistakes cannot hide behind uniform colour. Per-pixel compositing is slower, so that mode runs 100 steps instead of 400, and the redraw floor becomes twice the step count, which is the old 800 for 400 steps. The row mapping through BackdropRow mirrors the canvas's bottom-up rows. A flipped backdrop would not show up against noise, since BackdropRow serves both the fresh and live canvases, so both would flip the same way and still agree. The opacity check plus the unit cases cover the arithmetic itself. Elsewhere the capture request needs a freezeScreen option and a session test, and the code that grabs the screen and saves from the still picture still needs a look.